The test driver for toolkit message boxes can only answer a box by clicking one of its buttons, or by closing it when asked for a result the box lacks. It cannot act the way a user does at the keyboard. Because of that, there is no way to check that Enter and keypad Enter press the box's default button as the style requests, or that Alt+Enter, the game window's full-screen key, presses nothing. Tests need a way to send keys with modifiers to the next box, have it recorded like clicked boxes, and closed if it stays open.

Today ShowWatch filters Show events on QMessageBox. When the presses deque has an entry, it pops the front result and, on a zero-delay timer guarded by a QPointer, calls Answer. Answer does two jobs in one loop over kButtons. It fills a ShownMessageBox with the caption, text, icon, button results and button texts, and it also picks the button whose result matches. It then clicks that button with QTest::mouseClick or closes the box. Nothing in this path reaches the box through the keyboard, so default-button handling and the Alt+Enter case stay untested.

I want a second scripted mode. Its public entry point, declared in the header, is TypeIntoMessageBox, which takes a list of BoxKey values, each a toolkit key code and modifier bits. The keys and a one-shot typing flag go on the watch. In the filter, typing takes precedence over presses and is cleared on first use, so only the next box is typed into. Later boxes fall through to presses or wait for the user, as the header comment says. The typing is deferred on the same zero-delay timer as Answer, because focus and the default button are probably not settled at the moment of Show.

The recording part of Answer moves into a Record helper so both paths log boxes the same way. Answer keeps only the button lookup, with the last matching button from kButtons winning. Type calls Record first, while the box is still intact. It then sends each key with QTest::keyClick to the box's focusWidget, or to the box itself when nothing has focus, because that is where a real key press lands. Enter may close the box partway through the list, so I hold a QPointer and stop as soon as the box is gone or hidden. If the box is still visible after the last key, I close it so MessageBox returns rather than waiting for the user. I consume the keys with std::exchange so a repeated show cannot replay them. ResetMessageBoxes also has to clear the keys and the typing flag, or a leftover script would leak into the next test.

The test should run a table of styles. Plain Enter and keypad Enter must give the default button, including MB_DEFBUTTON2 and MB_DEFBUTTON3 and a number beyond the box's buttons, which falls back to the first button. Alt+Enter, with or without the keypad modifier, must press nothing, and the box then closes with whatever the close maps to, IDCANCEL or IDIGNORE depending on style. Each case should also check that exactly one box was recorded.

It is also worth checking that a MessageBox called off the toolkit's thread returns the style's default, IDNO for MB_DEFBUTTON2, with its stderr output captured. Whether Alt+Enter really does nothing depends on the toolkit-side MessageBox code, which I still need to look at.